Correlated subqueries in search conditions (EXISTS, IN with a subquery, and scalar subqueries) run again for every outer row, even when the outer values they depend on repeat. For outer rows with many duplicate correlation values, the same subquery does the same work over and over, which makes these queries much slower than they need to be. The subquery's answer should be reused whenever the outer values it reads have been seen before. Results must stay exactly the same, including NULL handling in IN and the cardinality error of a scalar subquery.

Today each of the three subquery conditions decides in Prepare whether it is variable. An uncorrelated EXISTS runs once, and a `held_` flag keeps `result_` until Reset. An uncorrelated IN sets `holdable_`. It copies the non-NULL values of column 0 into `heldValues_`, hashes them in `heldHash_` when their types hash together, and records `heldNull_`. If there are more than `kMaxHeld` values it drops `holdable_` and falls back to running per row. Anything correlated runs the subquery at every Evaluate. The cost is paid once per outer row, not once per distinct combination of outer values.

I want a correlated subquery to keep its answers keyed by the outer values it actually reads. The leaves know what those values are, so SQLRSFetch gets a virtual `OuterValueStores(level, stores)`. After Prepare, a leaf appends the stores of the values from outside the level that it reads, both enclosing rows and parameters. The default is conservative: only a leaf that reads nothing from outside answers TRUE. A leaf that cannot name its outer values therefore disables the keeping rather than producing a wrong key. The keyed cache and the held uncorrelated answer are shared by all three conditions, so I put them in one header as `SQLRSHeldAnswer` and `SQLRSAnswersByOuterValues<T>`. I could have added a map to each class next to the existing flags, but that would copy the same key-building and lifetime logic three times. `held_.Prepare` also receives `answers_.Enabled()`, so the two mechanisms decide together which one owns the answer.

For EXISTS the kept answer is just the truth value. For IN I need one run's entire answer as a unit, so the loose `held*` members become a `Values` struct with `null`, `hashed`, `type`, `values` and `hash`. `Hold(Values *into)` fills one of these and returns FALSE past `kMaxHeld`. `EvaluateHeld(Values const &)` answers from any of them. The uncorrelated case keeps one `heldValues_`, and `tooLarge_` replaces clearing `holdable_`. A correlated subquery that turns out too large runs at every Evaluate. The scalar subquery gets an `Answer` with the value and a `tooManyRows` flag, and its fetch loop moves into a `Run()` that returns the too-many-rows outcome instead of throwing. That lets the outcome be kept before `SQLExCardinalityViolation` is raised, and a later hit on the same outer values throws again rather than returning a stale `store_`.

The held-answer semantics shift slightly. Reset now asks `held_` to reset, and IN clears `heldValues_` only when `held_.Held()` is no longer true afterwards. So the helper can probably keep an uncorrelated answer across a Reset when nothing it depends on has changed. I need to make sure that helper really reads the parameter stores, so a new parameter value is never answered from an old run. Prepare has to clear `tooLarge_` and `heldValues_` so a re-prepared statement starts clean. `Keep` takes a second argument, passed as 1 from every call; what it weighs still needs a look.

The edge cases are all about outer-value keys. NULL outer values have to form a distinct key and must not collide with a real value. Array-valued scalar answers must be copied into the kept `Answer`, not aliased to `store_`. An empty IN answer must still give FALSE even for a NULL value, and a NULL value with rows must give UNKNOWN from a kept `Values` as from a fresh one. Each leaf type that can name its outer stores needs an override, which I still have to write and check.

Tests should run a correlated EXISTS, IN and scalar subquery over outer rows with repeated correlation values. They should assert identical results and that the subquery executes once per distinct key. They should also check that a too-many-rows key throws on every hit, that a NULL correlation value behaves correctly, and that changing a parameter between executions gives fresh answers.